A skin folder is the user's to fill, yet each image in it is limited only on its own. A skin of many images, each just under that limit, can still make the editor decode hundreds of megabytes. The skin's images should share one limit for the whole panel, derived from what the panel can actually show.

Today SkinImageLoader::load checks each file by itself against maxSide and maxPixels, which is 2^24 pixels. The background, two film strips and fifteen bar-length button images can each pass that check, so the total is not bounded in any useful way. The per-image cap is also arbitrary: it is not tied to the layout. I want one budget for the whole skin, placed in panel_layout next to the sizes it comes from so it follows any change to the layout. The editor is never larger than its design size, so nothing beyond one image pixel per design pixel can be shown. That gives the design area, the knob strip (frames times control), the button strip, and 15 images at most the selector's area each. The total is 52,271,931 pixels. I compute it in int64 through areaOf so the strip products cannot overflow int.

The loader becomes an instance with a budget. MainUI charges the background first, then the knob strip, then the button strip, then the button images off, hover and on. An image that would go past the budget loads empty and is not charged, so a smaller one after it can still load. addButtonImages can run again, so it gets its own loader whose budget is the total minus what the background and strips hold. The images it replaces are not counted. Tests should check the budget value, that an oversized strip falls back to missing while later images still load, and the remainder that addButtonImages receives.